When the signature verification server reports a signature but hands out a null certificate, or says a time stamp exists and then hands out none, reading the results must not crash or abort. That signature should still appear, with an empty certificate and no time stamp. The following signatures must still be read normally. Callers need verification results that do not break on incomplete server data.

The driver's verifiqueAssinatura walks the signatures using getCountAssinaturas and, for each index, asks the server for its certificate and its time stamp status. I need to check what it does when getCertificado#i gives back no object, or when getStatusCarimboTempo#i says 1 but no token follows. It probably dereferences the object or wraps it as if it were present. The wanted behaviour is that a missing certificate still gives a TOrvCertificado wrapper with no object. Its temObjeto() is false and its "without object" answers come back: getIdCertificado() is empty and status() is -2. A missing token leaves getCarimboTempo() as nullptr. Keeping a wrapper, rather than making getCertificado() null, keeps callers' existing assumption that a signature always has a certificate.

The test uses the fake world with two signatories. It erases the certificate object for index 0 and sets a time stamp status of 1 with no token. The call must still return 1 and produce two signatures. The first holds an empty certificate and no stamp, and the second still reads "S1". That last check pins down that the read carries on past the bad entry instead of stopping. The certificate wrapper's no-object paths may need a look to confirm they return those values rather than touching a null handle.